Speech through speech-dispatcher breaks for good once the service restarts. The app keeps its one connection, so after a restart speaking and listing voices keep failing until the app itself is restarted. The voice list is cached forever. Clearing the chosen voice leaves the last voice in use instead of going back to the default. A new message that does not interrupt is dropped while another client is speaking. A browser the app starts can keep the service connection open after the app quits. With SPEECHD_ADDRESS set, connecting waits a long time on a service start that cannot succeed. Speech should survive service restarts and behave sensibly in all these cases.

Right now the engine opens one SPDConnection when it is created and uses it for everything afterwards. `speak` calls `spd_cancel` and `spd_say` on it with `SPD_TEXT`. `set_voice` calls `spd_set_synthesis_voice`. `voices()` returns the result of a `shared_future` that was started once in the constructor. When the service goes away, every later `speak` or `set_voice` fails on a socket to a process that no longer exists, and nothing ever reconnects. The voice future also stays as it is, so the app keeps reporting the old list, or the old failure, forever.

My plan is to route every operation through a helper, with_connection. It runs the operation on the current connection. If that fails, it drops the connection, reconnects once and retries. If there is no connection at all, it connects straight away. Reconnecting at this one point is simpler than checking the socket before each call, and it also covers a service that restarted without us noticing. A fresh connection starts in the service's default voice, so I keep the chosen voice id in an optional and apply it again on reconnect. If the service refuses that voice, the reconnect fails. When the connection is lost I also clear the cached listing, because a restarted service may offer other voices. I make the listing optional so it can be started again lazily.

`voices()` is harder. A gone service must show up as an error and not as the stale cached list, so I first ask the service whether it is there. I use `spd_list_modules` for that because it returns a list, and null when there is no answer. The single-value queries read past a missing answer from a gone service, so I avoid them. Only after that check do I use or start the async listing. A failed listing result is dropped so the next call tries again.

For clearing the voice, speech-dispatcher has no call that goes back to the default voice. The interface gains `use_default_voice`. Here it forgets the voice and drops the connection, and the next operation reconnects in the default voice. If no voice was set, it does nothing, so a cleared voice costs no reconnect on every speak. The caller that picks the voice needs to call it when voice_id is absent. The other SpeechEngine implementations also have to implement it, and I still need to check which ones exist.

Three smaller points. First, `spd_open2` is told to autospawn the service only when SPEECHD_ADDRESS is unset. For an address that the environment names, the spawn cannot work and takes 20 s before it fails. Second, libspeechd opens its socket without close-on-exec, so I set FD_CLOEXEC with fcntl on `connection->socket`. Otherwise a child such as a browser inherits the socket and keeps it open after the app ends. Third, I change the priority from `SPD_TEXT` to `SPD_MESSAGE`. That way a message waits instead of being dropped while another client speaks, and an interrupting speak still cancels first.

For the test I would use the private service fixture. List four voices, stop the service and check that diagnose reports an empty list with a single "failed to get voices: Service(" error, that list_voices is rejected and that speak is rejected. Then start the service again and check that voices and speech come back within the same session. I would also want a check that clearing the voice makes the app speak in the default voice again.